The Windows-1252 conversion tests only spot-check a handful of characters and the five undefined bytes. Nothing confirms that every byte converts to the right character in UTF-8, or that every character in the Basic Multilingual Plane converts back to the right byte or to a question mark. A wrong entry anywhere else in the table would go unnoticed. The test should cover both directions completely, checking against the code page as published by the system's locale data rather than a second hand-written table. It should skip cleanly when that data is not installed.

Today the Windows1252 tests check a few hand-picked strings (Italian letters, the euro sign, dashes, curly quotes, Œ). The UndefinedBytesTravelUnchanged test checks that 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become a two-byte UTF-8 sequence and come back unchanged. That covers the spots I thought of, but the table behind Windows1252ToUtf8 and Utf8ToWindows1252 has 256 entries on one side and the whole of the BMP on the reverse side. A single swapped entry in the 0x80–0x9F block, or a reverse lookup that accepts a code point it shouldn't, would pass every current test.

I want an independent reference, not a copy of the table typed a second time, since a copy would carry the same mistakes. Debian's locales package ships /usr/share/i18n/charmaps/CP1252.gz, whose lines have the form "<Uxxxx> /xNN". I can stream it through gzip -dc with popen and sscanf each line, which gives a byte-to-code-point map without adding a decompression dependency. If the file is absent I use GTEST_SKIP and say which package supplies it, so machines without locale data don't fail. If it is present I assert it yields exactly 251 entries. That count is 256 minus the five undefined bytes, and it also catches a parse that silently read nothing, for instance when popen gives an empty stream.

The five undefined bytes are a deliberate choice: they map to the C1 code points with the same value, so a user's raw byte survives the round trip to the PDF. The new test keeps that intent. Any byte missing from the charmap must be one of those five, and for those I take the expected code point to be the byte value itself. This replaces the old dedicated test, and the comment explaining the choice moves onto the new test.

For the forward direction I encode the expected code point to UTF-8 with a small local helper handling one, two and three byte forms. Three bytes is enough because nothing in the table or the BMP sweep goes higher. I then compare that with Windows1252ToUtf8 of each single byte. While doing so I build the inverse map, code point to byte. For the reverse direction I run every code point below 0x10000, skipping the surrogates 0xD800–0xDFFF since they can't be encoded as valid UTF-8. The expected result is the mapped byte, or "?" when there is none. This matches the existing MissingCharactersAndMalformedUtf8BecomeQuestionMarks behaviour, and I should check the implementation really emits a single "?" per missing character.

A broken reverse table could produce thousands of failures, so I count mismatches and report only the first five with ADD_FAILURE, in hex. A final EXPECT_EQ on the count gives the total. When printing a wrong result I index got[0], which assumes the conversion returns at least one byte; an empty result would be worth guarding against if it ever occurred.

The includes needed are cstdio for popen and sscanf, filesystem for the existence check, and map. Whether the test target links std::filesystem on every toolchain the project builds with still needs a look. The pinned behaviour is all 256 bytes forward, all non-surrogate BMP code points backward, and the five C1 pass-throughs, all checked against the published charmap.